The screenshot tool saves a picture of each option dialog in its default state, once per suffix. The Test Image dialog now exists in the option table, but its most involved state is never captured: the superimposed mode with the lines and crosshair overlays turned on and a scale value applied. Without that picture, the docs and visual review cannot show the dialog as users actually see it when overlaying a pattern on the live image. I want one extra image per suffix showing the dialog in that state, with a scale value filled in.

At present the tool walks the dialogs, shows each one, and saves it under its class name plus the suffix. Each dialog appears only as it opens. The Test entry in the option table has just gained a factory that builds CDlgPattern, so the loop probably picks up its default view. The superimposed view needs the mode combo switched and several checkboxes on, and the loop cannot set that up. I am adding a helper next to saveTrendAndCompare. I call it once after the loop inside the same block, so it runs for every suffix and its result is folded into ok.

The helper fetches the dialog through w.Dialog(DialogId::Test) and dynamic_casts it to CDlgPattern. If that yields nothing, it returns true, so a build without the dialog does not fail the run. I drive the controls the way a user would rather than poking at state. I emit activated on the mode combo with the superimposed entry, because the dialog probably reacts to activated, not to a programmatic index change. I click the crosshair and lines boxes, but only when they are unchecked, so a second suffix pass never toggles them back off. I type "5.5" into the scale edit before clicking the scale box, so the value is already there when the box's handler reads it. The same guard stops the scale box being unchecked on a later pass. Reaching these widgets needs an accessor on the dialog that returns its Ui struct, plus the entry constant for the superimposed mode. Both should live in DlgPattern.h, and that still needs a check.

After show and processEvents, the dialog is saved as "CDlgPattern_superimposed" plus the suffix, which keeps it apart from the default capture. A check should confirm that both files appear for each suffix and that the superimposed one shows the overlays and the 5.5 scale.